Ordinary pages from this service don't show the site's icon. Their content policy forbids every image, so the browser refuses to load the icon even though it comes from this same service. Those pages should be allowed to show the site's own icon, and still load nothing else and stay out of other sites' frames.

PagePolicy currently sends "default-src 'none'; style-src 'unsafe-inline'; frame-ancestors 'none'". There is no img-src, so images fall back to default-src 'none', which blocks the icon. SharePagePolicy already carries img-src 'self' for the QR code, so the fix is already in use next door. I'll add img-src 'self' to PagePolicy and update its comment to say the site's icon is the one extra thing allowed. I'm leaving everything else as it is: 'none' for other resources and frame-ancestors 'none'. I'm choosing 'self' over a data: source or a specific path because the icon is served by this service. As a side effect, any same-origin image is now allowed on these pages, not only the icon.

The two policies now read the same, so merging them into one constant is tempting. I'm keeping them separate, since they exist for different reasons and may drift apart later. The page markup probably needs to link the icon, and the icon route needs to exist; both still need a look. A test should assert the exact header value PagePolicy produces, including img-src 'self' and frame-ancestors 'none'.